The price filter dialog ("Параметры выборки"), and the find dialog ("Поиск") that uses the same form, cannot narrow the price list to items whose price changed in the most recent price update. Once prices are updated, users have no way to see only what moved and must scroll the whole list. The dialog should offer an option labelled "Изменилась цена с последнего обновления". When ticked, it should select only items changed by the newest update. It should combine with the other conditions through the existing И/ИЛИ choice, be cleared by "Очистить", and fit on the form without crowding anything.

Today the dialog lays out its operator and pick-list rows, ending with "Остаток", in a grid. Below them sit the "Дополнительные условия" group with И/ИЛИ, then the buttons, in a fixed 464×232 client area. The clause builder only knows those field conditions. The database already records updates in PRICE_UPDATES and per-item changes in PRICE_CHANGES, but nothing in the filter reaches them. What is missing is a boolean input and the SQL to use it.

I plan to put a checkbox in the row grid right after "Остаток", spanning all three columns. I will grow the client size by one row, to 464×256. I could put it inside the connector group instead, but it is a condition, not a connector, so it belongs with the rows. The builder needs a priceChanged flag on the input. When the flag is set, it appends a condition: OI.ID is in the ITEM_IDs of PRICE_CHANGES whose UPD_ID equals the max ID in PRICE_UPDATES. It appends this with the same first-condition or connector logic the fields use, so И and ИЛИ both work and anyCondition becomes true. Using the max ID keeps changes from older updates out. An item with a PRICE_CHANGES row in the newest update still counts even if old and new prices are equal. I will expose the condition text as a function so tests can compare against it. input() reads the box, and clear() unticks it. The header needs the QCheckBox member.

The dialog test should compare against the new size for both the filter and the find dialog. It should check that the empty-clause state holds before the box is touched, so those assertions move ahead of the checkbox checks. It should verify the checkbox's label, that it starts unchecked, and that it sits below the last row and above the connector group. It should also check that it is at least as wide as its size hint. Ticking the box and pressing OK should give kConditionResult and exactly " AND (" plus the condition. "Очистить" should untick it, and the dialog is shown again for the remaining checks.

In the clause tests I will pin three cases against real rows: the condition alone, combined with a producer by AND, and by OR. The seeded data should include an older update, so that only the newest update's items come back.